The rescan summary reads "Scanned N files and found M declarations." That sentence is awkward when a count is one ("1 files", "1 declarations"). Its wording is split across three language lines, which makes translations clumsy. The summary should label each count instead ("Files scanned: N. Declarations found: M.") so it reads correctly for any number and in any language.

RescanSummary currently joins language lines 361, 362 and 363 around the file and entry counts. The grammar depends on plurals and on the word order of English. A translator has to fit "Gelesen:", "Dateien," and "Deklarationen" into those slots, and the result is still wrong for a count of one. I don't want plural handling per language. The simpler fix is to put each count after its own label, so the only text translators supply is two short noun phrases. Reusing 361–363 with new meanings would quietly break existing language files that already hold the old fragments. So I add two new line numbers, 1097 and 1098, with English fallbacks in englishLine. I keep the old enum values but mark 361 as no longer shown. The stats parenthesis and the elapsed-time tail stay the same.

The tests need updating wherever they pin the old text. That covers the scanner summary test, the German language-lines test (its list must grow to 1099 entries), the object panel label check and the CLI rescan --stats output. The zero-count case should read "Eingelesene Dateien: 0." with the time suffix still "Dauer: 2m 5s". The translated language files probably need the new lines too, which still needs a look.